The main-window benchmarks give misleading numbers. Waiting for the window to appear goes through a polling helper that sleeps between checks, so that sleep time ends up in the measured time. In the show benchmark, the window is also torn down outside the paused section, so every iteration times its destruction as well as its showing. The numbers should reflect the real cost of showing, refreshing and changing state in the main window, with nothing else counted. That matters now because the cue grid's row header is being reworked.

The three benchmarks, BM_ShowMainWindow, BM_RefreshGrid and BM_StateChange, all wait on QTest::qWaitForWindowExposed. That helper polls with short sleeps between checks. In BM_ShowMainWindow the wait sits inside the timed part of the loop, so the measurement picks up sleep granularity rather than paint and layout work. The same loop puts a stack TfmMain on each iteration and only hides it while timing is paused. The destructor still runs at the end of the loop body, after ResumeTiming, so tearing down the whole form and its cues is counted as showing.

I'll replace the helper with a small local wait. It runs QCoreApplication::processEvents with WaitForMoreEvents until windowHandle() exists and reports isExposed(). It wakes as soon as an event arrives rather than on a sleep schedule. A repeating 100 ms QTimer makes sure the loop still wakes when no events come, so the QDeadlineTimer of 5000 ms can end the wait and return false. The caller then reports it through SkipWithError, as it does now. windowHandle() can be null until the native window is created, so I check it before isExposed(). This also drops the QTest include; the benchmark probably no longer needs to link QtTest, but the build setup still needs a look.

For destruction, I'll hold the form in a std::unique_ptr and reset it between PauseTiming and ResumeTiming, so only construction, AddCues, show and the wait are timed. BM_RefreshGrid and BM_StateChange only swap in the new wait, since their window lives outside the timed loop. The unit test for the reworked row header, which checks its width for 1000 cues and a section size of 22, covers correctness. These benchmarks only need to run without skipping.